The scale-two resize-limits test only saves screenshots for the smallest (1000×800) and largest (2000×1500) windows. The other corners cannot be checked by eye, even though layout trouble can show up there. Each corner size should leave a screenshot to look at.

Right now the loop in theCornersOfTheResizeLimitsAtScaleTwo visits each corner size and asserts that findLayoutProblems reports nothing. It only pumps the event loop and calls window.saveScreenshot when the size equals (1000, 800) or (2000, 1500). The mixed corners pass the automated layout check but leave no image. Layout issues that the checker misses, probably involving the taller generation sidebar, would go unnoticed at those aspect ratios. The simplest fix is to drop the size condition so that every corner pumps for 100 ms and saves a screenshot.

The file name already encodes width and height, so saving every corner produces distinct files and nothing overwrites anything. I am not adding a separate list of sizes to screenshot, because the loop over corners already is that list. The cost is a few more 100 ms pumps and images, which is acceptable for a look test. The comment should say that every corner is kept and mention the sidebar. The assertions stay as they are. What the test pins down is that no corner reports layout problems and that each corner yields its own screenshot.